Converting text between the ANSI code page (936) and UTF-8 does not match the platform converter whenever the input is not clean. Malformed UTF-8 (stray continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF, sequences cut off at the end) should turn into U+FFFD one byte at a time. A lone surrogate met on the way to UTF-8 should become '?' and count as a character that was lost. Files and names that pass through this path have to come out byte-for-byte the same as the platform produces, and the lost-character flag has to be reported the same way.

Today `ConvertBetweenCodePages` joins the runs it needs to convert and passes them to `platform::ConvertCodePage` for every pair of code pages. It then copies the result back around the untouched bytes. For well-formed input that is fine. For the pair that matters most here, 936 and UTF-8, the generic converter does not follow the platform's rules on bad input. The generic path probably goes through iconv, since this file already asks `platform::IconvNameForCodePage` whether a code page is convertible. An iconv-style converter tends to stop or skip on an invalid sequence rather than emit one U+FFFD per offending byte, and it has no notion of writing '?' for an unpaired surrogate and raising the lost flag.

I don't want to rewrite the converter as a whole. I only want to change how the UTF-8 side is handled when the other side is `platform::kAnsiCodePage`. The 936 side can still go through `platform::MultiByteToWide` and `platform::WideToMultiByte`, so its mapping tables and its own lost reporting stay the platform's. I'll put a small routing function in front: UTF-8 to ANSI decodes UTF-8 here and hands UTF-16 to `WideToMultiByte`. ANSI to UTF-8 takes UTF-16 from `MultiByteToWide` and encodes it here. Every other pair still falls through to `platform::ConvertCodePage` unchanged. The one call site in `ConvertBetweenCodePages` switches to the router.

The decoder has to be exact about what counts as valid. A lead byte below 0x80 is one byte. 0xC2 to 0xDF starts two bytes, so 0xC0 and 0xC1 are rejected up front as overlong. 0xE0 to 0xEF starts three bytes and 0xF0 to 0xF4 starts four. Every other lead byte, including a bare continuation byte, is invalid. After collecting continuation bytes, a three-byte value must be at least 0x800 and outside 0xD800 to 0xDFFF. A four-byte value must be between 0x10000 and 0x10FFFF. When any check fails, including a sequence that runs past the end of the input, I emit a single U+FFFD and advance by exactly one byte. The following bytes are then re-examined on their own, so a truncated three-byte sequence yields two replacements, not one. Valid values above 0xFFFF become a surrogate pair.

The encoder walks UTF-16 and combines a high surrogate with a following low surrogate into one scalar value. Any other surrogate, high or low, becomes '?' and sets `*lost`. Everything else gets the usual one- to four-byte form. Since the encoder only ever sets the flag, the ANSI-to-UTF-8 branch must clear `*lost` first. It then lets the encoder raise it. A 936 decode probably never yields a lone surrogate, but the encoder should still behave correctly if one appears. In the other direction, the lost flag comes from `WideToMultiByte`. Whether a U+FFFD from bad UTF-8 counts as lost there is up to the platform, and I should check that rather than assume it.

Elsewhere I need to confirm that the run-splitting logic (`EndOfRun`) and the copy-back after conversion still agree with output lengths. The byte counts can now differ from what the generic converter produced on bad input. I also need to check that nothing else in the project calls `platform::ConvertCodePage` directly for this pair and would keep the old behaviour.

Tests should pin down the edge cases one by one when converting to 936. They should cover a lone 0x80, 0xC0 0x80, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, and a three-byte sequence cut off at the end of input, each giving the expected number of replacements. They should check that a four-byte character not in 936 reports loss, that ordinary Chinese text round-trips between 936 and UTF-8 unchanged, and that a pair other than ANSI and UTF-8 still gives the same result as before.